The file commands (Save, Open, Import version 1) still go through the session's stored configuration record. On save they refresh the editor-derived items from the controls, and on load they fill the record and the code boxes separately. The editor should be the one place the configuration lives. Save should write what the editor shows, and a load should simply show the file. That way, what gets written or shown can never drift from what the user sees.

Today FileCommands is documented as working on the session's record. It reaches the main window only through EditorView. Save refreshes the record's editor-derived items from the controls before writing. Open and Import read a file "into the record and the code boxes" and then show it. Elsewhere the same idea is spreading: the data-file format now parses straight into a PanelConfig instead of a DataFileContent built from ControlItems and codes. The receive procedure also builds its configuration from what the editor shows and, apart from the code boxes, only puts it on screen once every read succeeds. So the record as a second copy is going away, and this header has to say what the commands actually do. Save writes the configuration the editor shows and marks it saved. Open shows a version-2 file. Import shows a version-1 file with the UP card present.

The guarantee for a refused file becomes "changes nothing in the editor" instead of naming the record and the code boxes. DataFileName still records the path in the session, so Session stays a constructor argument. The implementation still needs a look to match: it should build a PanelConfig from the view and pass the parsed one back to it. Tests should pin down that a refused file leaves the editor untouched and that a save round-trips what the editor shows.